Several test files produce variable-shadowing compiler warnings, mostly in the name-generator lambdas passed to the parameterised test suites and in one per-screen loop. We want these tests to compile cleanly under shadowing warnings, so that real warnings stand out, without changing test names or behaviour.

In this file, two INSTANTIATE_TEST_SUITE_P calls give a name generator whose parameter is called info. One is the screen suite, which builds names like "1024x768" from widthPixels and heightPixels. The other is the round-trip suite, which picks "Inverted" or "Plain". The googletest macro probably wraps the generator in a function whose own parameter is also named info, so a shadowing warning fires at every instantiation. The fix is to rename the lambda parameter to testInfo. I prefer that over switching the warning off around the macro, because a suppression would also hide real shadowing in these files.

The same pattern appears in the other parameterised suites: templates, settings stores, export formats, damaged packages and layout stacking. They all get the same rename. The countdown screen loop declares a local TestServices named services, which probably shadows an outer name. It becomes screenServices. Only names change, so the generated test names and the assertions stay the same. The check is a clean build with shadowing warnings enabled, plus the existing tests passing with unchanged names.